The score history chart is hard to read and does not help with a target. The score axis always runs from 300 to 900, so the lines sit flat in a thin strip. The date axis ticks at odd instants rather than at month or year starts. A bureau's colour can change when the filter changes. Nothing shows which credit band a score falls in. There is no way to set a goal score, and the marks cannot be reached from the keyboard. The window also cannot be resized.

Wanted:
- The score axis fits the readings, with the bands named beside it.
- Date ticks fall on the first of a month or year.
- Each bureau keeps its look whatever the filter.
- A goal score can be typed in. It is drawn on the chart, stated in the spoken and printed words, and remembered in the settings file beside the log. A goal outside the score range is refused.
- The arrow keys step through the marks.
- The window grows with its chart.

Today the dialog draws one line series per bureau shown on a QValueAxis fixed at 300 to 900. The date axis is a QDateTimeAxis padded by a little under a tenth of the span at each end. The accessible description is just ScoreHistoryText of the history. Every series in the chart is a bureau line, which is why the existing tests cast chart->series() straight to QLineSeries. With readings between about 650 and 720, the fixed range leaves most of the plot empty, and the date axis puts its ticks wherever the padding lands.

I want the vertical range to come from the readings, and the optional goal, through one shared helper, FittedScoreRange. The test can then compare the axis against that helper for the same ScoreHistory rather than against hard numbers that drift. On the right I add a second vertical QCategoryAxis that names only the bands the fitted range crosses. For the full sample that is fair, good and very good; filtered to Equifax it is fair and good. The bands can also be drawn as shaded areas behind the lines.

For dates, a QDateTimeAxis cannot be told to tick on calendar boundaries, so I switch the horizontal axis to a QCategoryAxis whose end values are midnight on the first of a month or year. The test walks every label and checks the time is 00:00 and the day is 1. It still checks that the range starts before the first reading and ends after the last. The goal and any band shapes are now extra series, so tests need a BureauLines helper that keeps only line series not named "goal". Bureau colours and pen styles should probably follow the bureau itself rather than series order, and the test pins this by remembering each bureau's pen across filters.

The goal lives in a Goal edit box. Pressing Enter while the box has focus, or leaving it, takes the value. Anything that is not a score in range (950 and 299 in the test) raises kGoalScoreRefused and leaves the goal unset. An empty box clears it. The goal is stored as goalScore in settings.json in the log's folder, so the dialog needs that directory passed in. It must merge into the file and not overwrite it, so the test seeds a yourDetails name and checks both survive. The stored value is loaded again on opening, range-checked again, and shown in the box. A load error becomes a warning message rather than a silent failure.

The words need to carry the same information. The accessible description becomes the history text, a newline, then ScoreBandsText of the shown history and goal. With a goal of 720 it includes "Equifax: latest 690, good; 30 points to the goal." The printout also gains the bands line, the goal, and a dashed rule at the goal's height. The screenshot tool should render the chart window with a goal, in light and dark palettes.

For keyboard use, the chart view tracks a current line and point. Right and Left step along a line, and Up and Down change line, stopping at the ends rather than wrapping. Each move shows the same tooltip that pointing gives, and the test checks the full text for Equifax's second reading. For resizing, the chart grows right and down. Save, Print, the goal label and the goal box move down; Close moves right and down. The minimum size is the size the window opens at, and the test pins the exact geometries after a 200 by 100 grow.